When a sheet picture is read from a format that holds no frames, the error is a hard-coded Japanese sentence built by string concatenation. It cannot be translated. This message, like the other user-facing read errors, should go through the project's translation system so localized builds show it in the user's language.

Right now ReadSheetPicture checks HoldsFrames on the input's format. If the format holds no frames, it throws EInvalidGraphic with the format name glued onto a fixed Japanese phrase. A translator never sees that sentence. The word order is also frozen with the name first, which won't work for languages that place the name elsewhere.

I'll include base/Translate.h and wrap the phrase with Translate under a "FrameRead" context, using a %1 placeholder for input.Format->Name, then fill it with Fill. This follows what the image-format, palette and PNG error messages are being converted to, so all the catalog entries share one convention. I'll keep the Japanese source text unchanged so untranslated builds behave as they do today. Format->Name is probably a C string, so I need to check that it converts into Fill's argument list. A test should check that an untranslated run still yields the same message with the format name substituted.